The calendar window's ended rows use the palette's disabled text colour. That colour is not always readable. Fusion's light theme, for example, gives #bebebe on white, which is only about 1.9:1. Ended rows should still look dimmed, but they need to stay legible on both the plain and the alternate row backgrounds in every theme.

Today CalendarWindow::ShowCalendar takes palette().brush(QPalette::Disabled, QPalette::Text) for the rows that ended before the reference day. The comment there assumes every theme keeps that brush legible on its base, and that assumption is false. Fusion's light palette, for one, falls well short of kLegibleContrast. The header already provides ContrastRatio and LegibleAlternateBase, so I can add a helper declared next to them. It keeps the disabled Text when that already reads on Base and on the legible AlternateBase, for both the Active and Inactive groups. Otherwise it mixes towards Text in twentieths until the colour reads, and falls back to Text itself if nothing does. I prefer this to always using Text, because the rows have to keep looking dimmed, and it moves the colour only as far as the contrast requires.

The calendar test's Dimmed check can no longer compare against the raw disabled colour. It should instead require one colour across the whole row that differs from Text and reads on both backgrounds. It should also be data-driven: a legible disabled grey is kept as it is, while a too-faint grey such as 127 on 42 gets lighter but stays dim. The theme test should additionally check the dimmed rows against Base and AlternateBase.